GIF files we write with no comments, or with only empty comments, cannot be read by giflib. Tools like giftext stop with a GIF-LIB error instead of walking the file through to its trailer. Many programs read GIFs through giflib, so our output must open cleanly there whatever comments, if any, the caller supplies.

Writer::WriteComments always starts the output with the extension introducer and the comment label. It then adds each non-empty comment in sub-blocks of at most 255 bytes, skipping empty ones, and always finishes with a zero terminator before the trailer. When GifComments is empty, or holds only empty strings, the result is a comment extension with no sub-block at all. giflib's whole-file read fails on that. The fix is to leave the extension out entirely when no text went in. If the buffer still holds only the two header bytes, clear it and write just the trailer. Otherwise push the terminator as before. I keep dropping empty strings rather than writing an empty sub-block, since a zero-length block would end the extension early. The comment above the function should say why the empty case is dropped.

The test should run giftext on files written with no comments, with a single empty comment, with one short comment, and with an empty comment plus a 300-byte one that spans two sub-blocks. For each it checks a zero exit status and that no "GIF-LIB error" appears in the output. That confirms giflib walks every block up to the trailer.